When an obstacle is drawn across fluid that is already there, the particles it covers get trapped inside it. The obstacle's boundary keeps fluid out, but it also holds in whatever was caught when the obstacle appeared, so water stays stuck inside solid shapes. A newly drawn obstacle should clear out the fluid it overlaps right away, without causing the simulation to blow up.

Right now finish() turns the position correction into velocity, then clamps the position against the domain walls at h and zeroes any velocity pointing into a wall. Nothing there checks obstacle shapes. The obstacle's boundary particles repel fluid from both sides, so particles already inside a stroke when it is drawn are kept there by the same boundary that should keep others out. My fix is to project them out in finish(). For each obstacle whose bounding box holds the particle, I call polygon_point_push to get the offset to the nearest edge. I move the particle by that offset. Then I remove only the velocity component pointing back in, which is the into < 0 case measured against the push direction. Tangential motion stays as it is, the same way the wall clamp works. A zero or NaN push is skipped through the d2 > 0 check.

This adds cost to every particle, so I only run the test when scene.obstacle_count > 0 and boundary_near_count[i] != 0. A stroke is two smoothing radii thick, so any particle inside one has boundary neighbours. Fluid can reach a scene obstacle only across its outline, so the filter should not miss anything. The wall clamp still runs afterwards. The test should draw a stroke into a settled pool and run about 150 steps. It should then check three things: the sim has not blown up, no particle is well inside the stroke (more than half a lattice spacing from its edges), and erasing the stroke brings boundary_count back to the walls-only count.